The generic wait dialog and the recognition wait dialog each carry their own copy of the growing-dots animation: a 200 ms timer, a 40-character cap, a minimum label width, and a reset to the starting text. The two copies can drift apart. Both dialogs should use one shared animation with the same timing, so the look stays consistent and any fix needs to be made only once.

WaitDialog keeps the label's starting text in m_initial and sets a minimum label width of MaxTextLength + 4 dots. It runs a QTimer at DotTimerMs, and addDot appends a dot, going back to m_initial once the text is longer than MaxTextLength. RecognitionWaitDialog repeats the same logic in tick, with kDotsTimerMs, kMaxTextLength and m_baseText. I am moving this into a shared WaitDots helper that takes the label, and probably an optional longest length. Each dialog then only creates it and calls Start and Stop. I prefer this to a common base dialog because the two dialogs differ: the recognition one has a progress bar and a Cancel button, and it starts the dots in showEvent rather than in the constructor.

In the header, DotTimerMs and MaxTextLength stay, now aliased to WaitDots::kTickMs and kLongest, since other code or tests may still read them. The recognition dialog passes kLongest + 1 on purpose so its line shows one dot more before it restarts. I have to check that WaitDots now sets the minimum width, because both dialogs stop setting it themselves. Tests should check that the text wraps back to the initial string once it passes the limit, and that Stop halts the ticking after Finish.